When I leave the source editor with a text the project file cannot hold, the editor names the bad character's line and column before I have been asked anything. That happens even when I then answer "Nein" or "Abbrechen". The complaint should appear only when I answer "Ja" and so ask for a save. Leaving without saving should be quiet, and the ask itself should still come up.

EndSourceEdit reads the editor text once with GetUiServices().GetSourceEditorText(text) before asking anything. It needs that read for two things: to compare the text with the file on disk, and to know whether the text is savable at all. The editor's read refuses an unstorable text aloud, naming the line and column. So the warning fires on a read whose only purpose is comparing, and the user sees it even when they then choose No or Cancel.

The fix I'm choosing is to tell the read why it is done. A SourceRead argument with Take and Compare lets the Qt view refuse quietly on Compare and refuse loudly only on Take. In EndSourceEdit the first read becomes Compare. On Yes with an unsavable text, I repeat the read as Take so the user gets the line, column and caret placement, and then return Stay. The mayReplaceProject check then stands on its own. I prefer this to a separate "is it savable" query, because one call keeps the finishing of words and the encoding in one place.

SaveSrcEdit and every implementation must change with it: the Qt services and view, the wrappers, the null UI, and the scripted test UI. The scripted UI should show its warning only on Take. Tests should pin down three things: No and Cancel bring up no warning, Yes brings up one warning, and the caller stays in the editor after Yes.